When a host sends an editor close from inside a callback that the plug-in makes while holding its editor lock, the editor is torn down at once. That happens while its window, controls or timers are still running on that thread's stack, which can crash the plug-in. The editor close should wait until that thread has let go of the lock, and hosts that close editors re-entrantly should no longer crash.

Today the request dispatcher answers kEffEditClose by calling CloseEditor directly and returning 0. If that request arrives re-entrantly on the UI thread, we are inside a control's handler, the window's event loop or a frame timer, all under the editor lock. Destroying the editor there pulls objects out from under their own callers. The plug-in close already solves this with mCloseDeferredOn and FinishDeferredClose, so I'll mirror that. An editor close on the UI thread records the thread in a second atomic, and off the UI thread it closes right away. It's then carried out in three places: FinishDeferredClose (doing the editor close before any object close), the end of TimerTick, and OpenEditor, whose own CloseEditor takes over a pending one.

Using compare_exchange to clear the slot means only the recording thread does the close, and only once. HostCallsStopped should report either kind of deferral. Tests should check that an editor close sent from a control callback leaves the editor alive until the callback returns. They should also check that it closes exactly once, and that a reopen on the same thread doesn't close twice.